The precheck messages about a single employee refer to that person as "er", for example "die er arbeiten darf", "darf er nicht arbeiten" and "hat er schon gearbeitet". Staff lists contain people of every gender, so these texts read as wrong or off-putting for many of them. The messages should say the same thing in wording that does not assume a gender. The reported facts, times, dates and rule names must not change.

In `Vorpruefung` every per-employee message starts with the prefix `wer`, which holds the quoted name and the line number, and then explains the problem. Three of these explanations use a male pronoun. One is the unreachable `Min_Zeit` message, which gives the highest reachable time from `HoechsteZeit`. One is the `Min_Folgetage` message, for a run of days worked before the start that cannot go on past a given day. The last is the `Max_Wochenenden 0` message, for a Saturday worked before the start. The prefix already names the person, so the pronoun adds nothing. I rephrase each sentence around the rule or the day instead: "mit den erlaubten Schichten und Tagen höchstens …", "am … ist keine Schicht erlaubt (frei, Fähigkeit, Ruhezeit)" and "vor dem Beginn ist schon gearbeitet".

I do not add "er oder sie" or a gender field. That would make the messages longer and would still leave some people out. The values and the order of the parts stay exactly as they are. Only the wording around them changes.

The same pronoun also appears in the search's "seine harten Regeln" texts, so I reword those as well, to "dieser Person". Any test that checks these strings probably needs updating. A test should check that each of the three precheck cases still reports the name, line, rule and numbers, now with the neutral wording. It is also worth searching the other user-facing texts for remaining "er", "sein" or "ihm".